Editing one field of a picture's IPTC caption, such as the headline in the info window, can quietly change what the file's other texts say. When the file holds 8-bit text with no character-set declaration, those texts are re-encoded from a guessed set and the file is then declared UTF-8, which garbles Cyrillic or Shift-JIS captions. Declared sets such as ISO 8859-7 or ISO-2022-JP should also be read correctly and kept correct. After a save, every untouched text must still mean what it meant, and the file's declaration must stay true for all of its texts.

Today, when a caption is written back, the kept texts are re-encoded and UTF-8 is declared even when the file had no declaration. The old caption test shows this: a Latin-1 city and by-line in an undeclared file came out as UTF-8 under a new declaration. That only works when the guess is right. A Windows-1251 or Shift-JIS file read as Latin-1 gets its bytes "converted" into mojibake, and then the declaration tells every other reader that the mojibake is the truth. Declarations are probably read by a small mapping from designation to a single enum value, so a declared Greek or JIS X 0208 file may not decode at all.

The fix has two sides. Reading has to know more designations: the ISO 8859 parts named by the final byte of a 96-character designation, and the ISO 2022 switching sets such as ESC $ B, which need an ISO-2022 decoder rather than a fixed table. Writing has to decide per file. If every kept text is in a known set, I re-encode to UTF-8 and declare ESC % G. If the set cannot be known, the bytes stay exactly as they are and nothing new is declared, while the changed field itself is written as UTF-8. I would rather keep unknown bytes untouched than try to detect the encoding. Detection is what produced the bug, and keeping the bytes leaves the file no worse than it was.

One edge case is a declared set with a byte it does not define, for example 0xFF under ISO 8859-7. That text cannot be decoded, so converting it to UTF-8 would lose it. In that case the kept texts stay in Greek bytes, the declaration stays, and the new text is written in Greek too. If the new text cannot be held in Greek, the write is refused and the file is left alone. The charset unit tests cover that. Dataset 2:00, the record version, is not text and must be excluded from all of this.

The CaptionCharsets tests need updating. The UTF-8 write-back test now starts from undeclared UTF-8 texts. A new test covers undeclared Latin-1 bytes and declared Greek.

The end-to-end test I want goes through the info window the way a user does. It clicks the third tab and records the city as shown, then clicks the second tab, selects the headline field and types over it, and closes the window with ApplyChangesToMediaFile on. For the fixture I build a JPEG by hand with an APP13 "Photoshop 3.0" segment whose 8BIM 0x0404 resource holds the IIM datasets, padded to even length. I read it back with my own small parser, so the test does not depend on the code it checks. The exiv2 tool is a second reader, parsed from the output of -pi, and the test skips when exiv2 is missing.

There are four cases. Undeclared Windows-1251 and Shift-JIS must keep their byte-identical city and by-line and stay undeclared. Greek and Japanese must show the right city in the window, and afterwards hold UTF-8 texts under a UTF-8 declaration. In every case the headline must be exactly "New words", the item must have no error, exiv2 must agree on the declaration count, and a fresh CIndexItem read from the file must give the same city string that was shown before the edit.